The SQL front end has no entry point that the compile driver can call on statement text in the caller's buffer. Two such calls are needed. One runs the statement prescan at a given character position. The other hands routine text, such as CREATE PROCEDURE, to the routine compiler and moves the caller's position past what the compiler used. Each call needs its own compile storage drawn from the kernel word storage, and it must free that storage afterwards. Running out of storage, a negative position, or a missing routine compiler must each come back as a status value and must not abort the call.

At present this file only builds the prescan: PrescanCreate makes a parser and scanner in an arena that the caller supplies, and qmscan works on an arena and a text pointer that are already set up. Nothing connects these to the driver's world. The driver has a whole text buffer, 3 bytes a character, plus a character offset, and storage belongs to the kernel word storage. The routine compiler is in the same position, and it lives outside this module, so the front end needs a way to be told about it.

I will add a small arena helper that points the arena's word provider at a function that asks SqlKernel() for chunks. If the services carry a chunk_provider, it goes there. Otherwise it falls back to DSGetMemRaw when a base is given. With no base and a positive request it reports index 0, meaning no memory. The provider base comes from SqlKernel().pool. The two entry points need different minimum chunks: kPrescanArenaChunkWords is 1024 and kRoutineArenaChunkWords is 65536. I am not adding a new allocator because CompileArena already accepts a pluggable provider. The arena raises ArenaExit when it runs dry, so each entry point catches that exception and turns it into a status. For qmcallsp2 the status is result 0. For qmcallspd it is kRoutineArenaExhausted. ArenaRelease runs after the try block in both cases.

For the routine compiler, I will keep a file-local entry pointer that is set through SqlInstallRoutineCompiler. That function returns the old entry so tests can put it back. If no compiler is installed, qmcallspd reports through DSErrRep with the name SPDIS4 and the code kSqlServiceMissing, and returns that code as its status. A negative position gives -1. A negative start for the prescan gives result 0, and no arena is armed in either case. Position only advances when the amount consumed is positive and no more than length, so a bad count cannot push it off the end. The text pointer is text_base + int64_t{start} * 3, widened so large offsets do not overflow. Positions that qmscan reports count from start, not from the buffer's beginning.

Tests should install kernel services backed by the local arena, with a switch that starves the provider. For qmcallsp2 they should check the scan at offset 10, a scan at 0, a negative start, and the starved case. For qmcallspd they should check the missing-compiler status with the position left alone, a stub compiler that allocates from the armed arena and consumes five characters, and the exhausted status when starved, again with the position left alone. The header needs the declarations and constants, and the teardown has to uninstall the routine compiler.